The time-settings window lets a clerk save a short-time band whose start is not before its end, such as 17:45 to 04:05. That band would mark almost every day as extended care. The extended-care paste also runs with such a band. The wanted outcome has two parts. A reversed or empty short-time pair should never reach the INI file, so the last valid pair stays. The paste run should stop first and show a message that names both times.

Save時間設定 now writes 短時間開始 and 短時間終了 one after the other through saveOne. saveOne skips only a field that holds no valid time. It never compares the two fields, so a start at or after the end is saved as is. The band check has to be in one place because the save path and 延長時間貼付処理 both need it, and the run needs the text to show the clerk. So I add a function in this file that returns an optional message and returns nullopt when the bands are sound. It compares hour*60+minute and requires start strictly before end. An equal pair is therefore refused, while a one-minute band passes. A default CareBands should come back sound, and the test pins that.

In Save, I skip both short-time writes together when the pair is refused, so the file keeps the last valid pair together. 標準時間終了 is still written, and ok remains true because nothing failed. The header comment and the run's early return before BusyGuard change with it. Tests should cover four things: the file keeps 07:30/15:30 after a reversed save, the run refuses with the exact message and does no busy, log or Excel work, an equal pair is refused, and 08:00–08:01 finishes.